Drivers for defined instruments have no way to tell how long a port has been silent. They can only wait for bytes to arrive. Some protocols need the line to stay quiet for a while before a request is sent, or between frames. I want the port to report how recently any traffic passed in either direction, so a driver can wait out the remaining silence and no more.

The port object counts bytes sent and received in m_bytesSent and m_bytesReceived, but it records no time. Output adds to the sent count after a successful write. receive adds to the received count when the port is open and the bytes are not empty. Neither records when this happened. I plan to keep a QElapsedTimer member and restart it in both places, next to the counters, so it moves only when real bytes pass. The accessor returns nanoseconds elapsed. If the timer was never started, it returns a very large value (1 << 62), so a "wait for quiet" on a fresh port falls through at once and never risks overflow. Keeping the time on the port, not in each driver, means both directions and every driver see one clock.

On the caller side, LineExchange::quietFor can then subtract the elapsed time from the wanted silence and sleep only for what is left, rounding up by one microsecond. I also drop isRetired, which I take to be unused now; that needs a check across the project. A test should pin down three things: a port with no traffic reports the large value, a write or read resets it, and an empty or closed receive does not.